The capacity-image reload benchmark times a call that callers have to make themselves after the document changes. Views should follow the document on their own. The benchmark should then measure what a real dump brings: adopting the image, decoding it, and refreshing the counters, the 3152-node tree and the 4000-row TV list.

Today the benchmark adopts the capacity image once before the loop. It then times `dialog.ReloadViews(LIST_PROGRAMS)`, which decodes, refreshes the counters, fills the tree and fills the list. The dialog is going to listen to the document through signals (image about to change, image changed) and stop exposing `ReloadViews`, so that call goes away. The honest thing to time is `shown.Document().AdoptDump(image)` inside the loop. That covers the decode plus whatever the dialog redraws in response, which is what a user sees when a dump arrives.

I build the image once with `MakeCapacityImage()` outside the loop, so generating it stays out of the timing. Each iteration adopts the same bytes. I also keep the check after the loop: the list must hold 4000 items and `m_nTreeNodes` must be 3152. That check is what proves the views really were refreshed through the signal path, rather than the benchmark quietly timing a bare decode. The comment on the benchmark should say it now measures the dump path.